Each accessor on the simulated host's user interface, and on its sibling objects, repeats the same steps: a liveness check tagged with a free-text method name, a fault-injection check against a separate fault-point table, then handing out the child object. The two sets of names can drift apart, and the boilerplate gets copied into every getter. Each host operation should have one identity that is used for both the liveness check and fault injection. Getters that return a child object should each be a single line.

Today UserInterfaceImpl takes a SessionState. Its three child getters, toolbars_raw, commandDefinitions_raw and palettes_raw, each call checkAlive with a string literal. Each then asks session_.fault for a constant from FaultPoints.h and returns either nullptr or the child's handOut(). The same shape appears in AppImpl, PreferencesImpl and elsewhere. The cause of the problem is that two unrelated naming schemes describe one call: the string given to checkAlive and the fault constant. Nothing ties them together, so a new getter can pair them wrongly or leave one out.

I am moving everything to a single table of operation identifiers in HostOperations.h. checkAlive and fault checks will both take these identifiers. I am adding a shared answer(operation, child) helper on Counted that does the check, the fault check and the hand-out. I could write a local helper in each class, but the pattern spans many files, so it belongs in the common base. At the same time SessionState becomes Host, so constructors switch to host.make, and trace calls go through host_.recorder. Events now get add, remove and args operations grouped together. In Toolbars, deleteFromHost also takes an operation. A test should confirm two things for each getter: a fault injected on its operation still makes it return nullptr, and calling it on a dead object still reports under that operation's name.